This harness carries its own private deep-equality check for Lua values, used to confirm that text produced by the table writer reads back as the same value. Other tests need exactly the same comparison, and separate copies can quietly drift apart. I want one shared definition, so every check that a value survived the trip judges equality the same way.

Right now `sameValue` sits in the anonymous namespace. For non-tables it requires matching types and `lua_rawequal`. For two tables it walks `a` with `lua_next`, looks up each key in `b` with `lua_rawget`, recurses on the pair of values, and finally checks that both tables have the same number of entries. It calls `lua_checkstack` before iterating, and on an early mismatch it pops the pending key so the stack stays balanced. That logic is correct and not specific to this harness, so I'll move it unchanged into a shared test-support header under a `lua_values` namespace. Here a `using lua_values::sameValue` keeps the existing call sites as they are. I'm choosing this over moving the function out of the anonymous namespace and linking against it because a header-only helper fits how test support is probably organised.

The shared version has to keep the exact signature and semantics, including the recursion into nested tables and the count check that rejects extra keys in `b`. Other tests that compare Lua values still need a look, so they can switch to the shared helper instead of keeping their own copies. The existing round-trip checks should keep passing unchanged. A focused test should pin down nested tables, missing or extra keys, type mismatches such as a number against a string, and a stack that is balanced after a failed comparison.